Every node in the fast evaluation tree carries two full Variant slots: one for a constant's value and one for the value computed at the last evaluation. Almost every node only ever uses one of them, so large expressions pay for a Variant per node that sits unused. I want each node to hold a single value, so the node array is smaller and friendlier to the cache. Behaviour must stay exactly the same, including for a name that no one claims: it yields its own text until a user-defined function takes that name, and yields the text again if that function goes away.

Right now a TNode in TFastTree has both `constant` and `result`. Constant nodes, which come from Empty, Text, non-overflowing Number and unlisted operators, read only `constant`. Field nodes read neither. Compare, Logic, Unary, Binary and General nodes write and return only `result`. So the two slots are never needed at once, except by one kind. I can fold them into a single `value`: it holds the constant for Constant nodes and the last computed result for every other kind.

The exception is Unclaimed. Such a node keeps the name's text in `constant` and returns it while `hasFunction` is false. Once ParserFunctions() reports a function with that name, it breaks out of the switch and calls `n.node->Calculate(n.result)`. If that result went into the same slot, it would overwrite the name text. Later, when ParserFunctionNamesVersion() changes and the function is gone, the node would return the function's stale output instead of the name. So this kind really does need two values.

I could keep two inline Variants only for Unclaimed nodes, but that brings back the size cost for every node. I could also re-set the string from `binding.Text` or the token text each time the function is missing, but that means a string assignment on a hot path and keeping the text reachable some other way. Instead, Unclaimed nodes get a heap-allocated Variant behind a std::unique_ptr. It is created only when the tree is built and the binding is Unclaimed. Every other node pays one null pointer. The Unclaimed branch then calculates into `*n.fallback` and returns it directly, rather than falling through to the shared General tail. The tail keeps computing into `value` for General nodes. It also does so for overflowing Number nodes, which never become Constant, so reusing `value` there is fine.

Edge cases I am checking. Constant nodes must never reach the code that writes a computed result. Only Constant returns in EvaluateNode and Operand touch them, so their stored value cannot be overwritten. The Unclaimed path must dereference `fallback` only on a node whose constructor branch allocated it. Since `kind` is set to Unclaimed in that same branch, the two always go together. The version check still runs before the `hasFunction` test, so defining or removing a function between evaluations is seen on the next call.

Other code has to follow. The header needs `<memory>` and the merged field plus the new pointer, and this source file needs `<memory>` for std::make_unique. A std::unique_ptr member makes TNode move-only. I still need to check that `nodes_` and TFastTree itself are never copied anywhere, and that the vector only grows by moves or emplacement during construction. Returned references point into nodes, into the bound names' field values or into the heap Variant. For Unclaimed nodes the heap Variant stays put even if the vector moved.

A test should pin down several things. An unclaimed name evaluates to its own text. After a user function with that name is registered, the same tree evaluates to the function's result. After the function is removed, it evaluates to the text again, unchanged. Constant text, number and null nodes should give the same value across repeated evaluations that also run comparison and arithmetic nodes. An overflowing number should still raise its error on every evaluation.